Autosave files are named with a machine mark, which is the machine id or, on a machine without an id, its host name. Today an autosave marked with our host name counts as our own even when this machine has an id. Host names are not unique: two machines with a default name such as "debian" may share a home, so we can offer to recover another machine's autosave. While this machine has an id, a host-name mark should count as another machine's: list it, never offer it, and leave the file alone. Without an id it stays ours.

As I understand the present code, StagingName::MakerOf decides whether a machine mark belongs to this machine. It probably matches the mark against both the machine id and the host name. The existing test AMachineWithoutAnIdMarksItsAutosavesWithItsHostName covers the case with no id, where the host name is the only mark we have. The weak spot is the other case. Once a machine has an id, a file carrying the host name was either written by this machine before it had an id or by a different machine with the same, often default, host name. We cannot tell which, so treating it as ours risks offering to restore another machine's work.

The fix I want is in the ownership rule itself. The host name counts as this machine's mark only while the machine id is empty. Putting the rule in MakerOf is better than special-casing it where autosaves are listed. The cleanup of stale temporaries and the autosave box both go through the same idea of "this machine", so one rule keeps them consistent. I need to check that every caller gets its answer from MakerOf rather than comparing against the host name directly.

That has a side effect on StaleTemporariesNobodyHoldsAreRemoved. It sets the host name to "my-box_1" and relies on "my-box_1-" names being this machine's. Under the new rule that only holds if the test also clears the machine id, so the test needs a ScopedSetting that sets SetMachineId to an empty string. Otherwise it would depend on whatever id the test machine happens to have. The comment there should say it models a machine without an id.

For the new test, I'll write one autosave whose name carries an ended process id and the mark "debian", under HOME pointing to a temporary directory, with the host name set to "debian". Then I run two cases: machine id "alpha" and machine id empty. In each case the test checks:
- MakerOf("debian") gives ThisMachine exactly when there is no id.
- The box offers the file only when it is ours, and otherwise lists it under another machine.
- The autosave info dialog appears only when it is ours.
- The told text contains "another machine identity (debian) lies in:" followed by the directory only when it is not ours.

Finally the folder must still hold the file untouched after both runs, so neither path deletes it. Using an ended process id matters. It makes the file look abandoned rather than held, so the only thing that decides whether it is offered is the mark. The case labels in SCOPED_TRACE keep failures readable.